The durability tests, which use strace to count how often the table and each index file get synced, behave badly on Windows. They check for strace by running a shell command, and on Windows that check means nothing. The tests should skip cleanly on Windows with a clear message, and keep their current behaviour on Linux, where strace exists or is missing.

Right now both DurabilityTest cases, TableAndEveryIndexFileAreSyncedOnceAtTheEndNotPerRecord and NtxIndexIsSyncedToo, begin with ZANDOR_REQUIRE(haveStrace(), "strace"). haveStrace runs "strace -V >/dev/null 2>&1" through test::runCommand and checks for a zero exit code. That command assumes a POSIX shell with /dev/null. strace traces Linux system calls, and on Windows the sync we want to count is FlushFileBuffers, which strace cannot see anyway. So the probe is the wrong question to ask on Windows. Whatever it returns, we should not rely on it there.

I'll put the platform decision in one place: a small ZANDOR_REQUIRE_STRACE macro. Under _WIN32 it expands to GTEST_SKIP() with a message saying strace only traces Linux system calls. Everywhere else it expands to the existing ZANDOR_REQUIRE(haveStrace(), "strace"). It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. Both tests then call it. Non-Windows behaviour stays exactly the same. On Windows, both tests should show up as skipped, not as failed or as run.